Extraction runs that re-encode a long stretch of video are not covered against two failures: the source file being cut short while the run is going, and the process being killed partway through. In either case we must never leave a half-written AVI behind. If the source ends before the requested range, the run should report failure and leave any older output file untouched. A killed run should leave nothing at all in the target folder. Users rely on the output name meaning "complete file", so these guarantees need tests that pin them down.

The existing extractor tests already check that a failed run reaches 100 and leaves the older file (FailedRunReaches100FailsAndLeavesTheOlderFile). Those use short fixtures that finish almost at once, so nothing can interrupt them mid-write. The output side now asks the mux to abandon an incomplete file and can tell it how many pictures it needs. I want tests that only pass if that holds while a run is actually in progress. So I am adding a subclass, ExtractorLongRunTest, with a longAvi() fixture: MJPEG, yuvj422p, 320x240, 300 frames. It also gets a start() helper that opens a handle, asks for pictures 0 to 299, re-encodes with Huffyuv through qlavivb6SetVideoStreamOptions, and calls qlavivb6Run. The helper returns 0, after closing the handle, if any step fails.

For the early end, I reuse exportEachEarlyEnd with a cut value of 40 and the expected names long.avi, source.avi and out.avi. The callback starts the run, calls cutNow() while the run is going, and counts the run as failed only if qlavivb6WaitForCompletion returns 0. It then stops and closes the handle. A run that could not start returns false and does not count as a pass. The helper probably checks that out.avi still holds the older contents. I should confirm that before relying on it.

The kill case has to run in a child process, because SIGKILL stops any cleanup in the process itself. That means abandon-on-stop cannot help here. What matters is that nothing sits in the target folder while the run writes. I create a separate target directory so the check is exact. The child starts the run, then polls qlavivb6GetPosition until it reaches 5, for at most 2000 sleeps of 5 ms, and kills itself. If the poll times out, the child is still killed, so a slow run does not make the test hang. Return code 10 means the run could not start. The parent expects runInChild to report -1, which I expect means killed by a signal. It also expects folderNames(target) to be an empty set.

Only the test file changes beyond the output graph work. It needs signal.h for kill and SIGKILL. The tests should pin three things: an early-ended source gives failure, the older file survives, and a killed run leaves the target folder empty. That last check also catches any temporary file kept beside the target, so I still need to check where the writer puts its data during a run.